Reading a file's tags today loads every cover picture's bytes into memory, even when the caller only wants the text tags or means to write the same pictures back. Large artwork makes this slow and memory-hungry. Callers should be able to leave pictures in the file and still save tags without losing them.

In the item header, ItemData carries only typeCode, locale and the whole value as a byte vector. So every `data` box, cover art included, is held in memory in full. If a picture's bytes are to stay in the file, an ItemData needs to say where they lie. I am adding a small FileRange of offset and length, and an optional inFile on ItemData. I am keeping value as well, since while inFile is set it holds only the leading bytes. That lets code that looks at the start of a value still work, and it lets ItemList::toBox rebuild the `data` box with its place in the file.

I am keeping it optional and defaulted to nullopt, with the defaulted operator== on both structs. That way aggregate initialisation such as ItemData{type, 0, bytes} and existing comparisons keep working. The offsets have to line up: fromBox adds 8 for the type and locale header, and toBox subtracts it again. A test should pin that round trip. It should also check that items() returns whole values, and that setTags refuses a range the opened file does not hold.